The Qt window and the Windows window each keep their own dialog class, with different string types, and each builds in its own scripted answering for tests and the screenshot tool. The Qt open dialog also always opens on the filter's first entry, whatever entry the logic asks for, while the Windows dialog honours the requested one. I want the logic to reach the boxes and the open dialog the same way on both platforms, with scripting handled in one place. The Qt dialog should open on the same filter entry the Windows dialog would.

Right now the Qt-side `Dialogs` derives from `ScriptedDialogs<QString, QStringList>`. Each of Message, Confirm, Error and OpenFiles first calls `Note(...)` to record the request. Then, when `Scripted()` is true, it takes a prepared answer or returns early, and logs a `qWarning` when no answer is queued. The Windows `Dialogs` repeats the same pattern with `std::string` and `std::vector<std::string>`. So the recording and answering logic is written twice. Because the two classes differ in type, the code calling them has to know which platform it is on. The parent widget is also set afterwards with `SetParentWidget`, which leaves a window where a box could be created with no parent.

I will put an abstract `Dialogs` interface in `batch/dialogs.h`. It takes and returns UTF-8 `std::string` and `std::vector<std::string>`, and the platform classes become thin implementations of it: `QtDialogs` here and `Win32Dialogs` on Windows. Both drop `Note`, `Scripted`, `TakeAnswer` and `TakeOpenFiles`. The scripted behaviour probably belongs in its own implementation of the same interface, which tests can use in place of either real one. That keeps the real classes free of test branches, and it is why the `QtDebug` include can go. `QtDialogs` takes its parent in the constructor, so the main window has to build it with itself as parent. Where the main window constructs the dialogs still needs a look.

The filter is the other duplicated piece. The Qt side splits the `|` string into description and pattern fields, and then splits the patterns on `;` with `SkipEmptyParts` and trimming. The Windows side replaces `|` with NULs and counts fields to validate the index. I want both to work from one parsed list of entries from `batch/dialog_filter.h`, each entry holding a description and its patterns. `QtNameFilters` then just joins each entry's patterns with spaces and maps `*.*` to `*`. `DialogFilter` writes each description and its `;`-joined patterns, ending every field with a NUL and adding a final NUL to close the list. It still returns an empty string when there are no entries. Trimming and the dropping of empty patterns now depend on the shared parser, so that parser needs checking against the old Qt behaviour.

For the opening entry, the Qt code ignored `request.filterIndex` and always selected `filters.front()`. The old header comment said indexes 0 and 4 both mean the first entry, which only held for the one filter it had in mind. The Windows `DialogFilterIndex` accepted any index from 1 through the entry count and fell back to 1 otherwise. I will use one shared rule that takes the index and the entry count and returns a zero-based position, and index `filters` with it. With an empty filter list nothing is selected, as before. An out-of-range index still has to land on the first entry.

Returning paths as `std::string` means converting from `QString`. I use `QFile::encodeName`, the inverse of the `decodeName` already used for the initial folder, so paths round-trip in the local 8-bit encoding. Captions and texts go through a small UTF-8 `Text` helper before `DisplayText` turns carriage returns into line feeds. Confirm keeps its "&Yes"/"&No" buttons with Yes as the default, and its caption now comes straight from `kConfirmCaption`.

Tests should cover several things. `QtNameFilters` should give "description (a b)" for each entry and turn `*.*` into `*`. `ConfigureOpenDialog` should select the entry for an in-range 1-based index and the first entry for index 0 or one past the end. The Windows `DialogFilter` should produce the NUL-separated form with its double NUL at the end, and an empty string for no entries. The scripted implementation should still record each request and give back its queued answers, answering No or no files when nothing is queued.